Today the CC rack engine always runs its modulation slots inside its own block processing. This means a unit handler cannot run the block's start earlier and collect the slots into a shared group that is rendered later. The CC rack should support this the same way the clocked sequencers now do. When nothing ran the start ahead of time, it should keep working as it does now.

At the moment CcRack_Engine::processBlock calls processModEngine straight away with the block's ppq, playing state, wrap sample, near-loop-end flag and sample count. The sequencer engines (CcSEQ, PtchSEQ, PrmSEQ, OctTpSEQ) are being split so that a unit handler can call beginBlock first with a ModSlotGroup. processBlock then checks takeBegunBlock and skips repeating that work. The CC rack is not clocked. It has no snapshot request or reset step, so beginClockedBlock does not apply. For the rack, beginBlock only forwards the block fields and the slots pointer to processModEngine, which now takes an optional ModSlotGroup.

processBlock calls beginBlock(block, nullptr) only when takeBegunBlock returns false. That keeps the old path exactly when no handler has started the block. takeBegunBlock clears the mark on every call, so a stale flag cannot skip the slots in the next block. Whatever sets blockBegun still needs a look. A test should check that the slots run exactly once per block on both paths, and that channels 0–7 match the earlier output when no group is given.